When the exFAT directory walk reads a folder, it loads every cluster of that folder into memory before it parses any entries. It keeps that buffer until parsing is done. A folder holding millions of files can therefore need a very large allocation. The walk should read each directory in bounded pieces instead. No file may be lost or misnamed when an entry set crosses a piece or cluster boundary, and folders nested anywhere in the directory must still be read.

Today ReadExfatDirectory allocates clusters.size() * ClusterBytes(), reads every cluster into that buffer, and hands it to ParseEntrySets. It frees the buffer before recursing into subfolders. The peak memory is still the whole directory, so a huge folder costs a huge buffer. I plan to turn the stateless loop in ParseEntrySets into a small streaming parser. It will keep inSet, remaining, folder, deleted, the partial node and the name between calls, and it will stop at the end-of-directory entry. ReadExfatDirectory will read one piece at a time, feed each 32-byte entry in turn, and handle every node as soon as its set completes. A piece is 64 KiB, or a whole cluster when the cluster is smaller. Subfolders are then walked in the middle of a piece, and each level of the walk keeps only its own piece buffer. ParseEntrySets can wrap the same parser, so the two paths cannot drift apart. Nodes are still appended in order, each before the folders after it are read.

The tricky case is a set that straddles two pieces inside one cluster, on top of the existing case of a set split across clusters. I'll add a test with 128 KiB clusters, so the root is read in two 64 KiB pieces. A folder comes first, so that recursion happens before the rest of the root is read. Then come 700 three-entry sets, one of which crosses the edge at entry 2048. The test checks the files on both sides of that edge, the total path count, and that sub/inner is present.